The FLV recorder keeps its recording clock, its mux thread handling and its decoding-time bookkeeping as loose members with hand-written locking. Start, pause, picture and sound timing, the stop/exit handshake and the reorder-delayed capture-time list are all spread through the class. That makes the logic hard to read, impossible to test without a full encode, and awkward to share with any other recorder that needs the same timing. I want each of these concerns held in one place, with recording behaviour and timestamps exactly as they are today.

Today CFlvRecord guards m_startTick, m_pauseTick, m_videoTime, m_audioTime and m_audioEndMs with m_clockLock. Init resets them by hand. WriteBmpData takes the lock, refuses the picture while paused, and sets the start tick from the first picture, so that picture is stamped 0. It then pushes the capture time onto m_captureTimes, trims the list to GetReorderDelay()+1 entries and queues the oldest entry as the decoding time. The thread side is three members, m_thread, m_stop and m_exitEvent. The destructor, Init and StopThread each deal with them in slightly different ways. None of this can be exercised without a real encoder and an FLV file.

I am moving the clock, the thread and the decode-time list into small types in media/muxcore.h and having the recorder own one of each. The clock hands out stamps through a call that returns false while paused, so the pause check and the stamp happen together under the clock's own lock. That is why m_clockLock goes away and the lock comments shrink to the file, video and audio locks. The sound-side state, including where the last sound block ended and the audio stamping in WritePCMData, probably belongs in the clock too and needs moving carefully. The mux thread type carries stop, join and the exit event, so the destructor becomes Stop followed by Join, and Init joins before it restarts the thread through StartMux. The decode-time list keeps its exact rule of holding the reorder delay plus one entries and returning the oldest. It still has to be used under m_videoLock, because the reorder delay comes from the encoder.

The edge cases a test should pin down are these. The first stamp after a reset is 0. A paused clock refuses stamps. While the list is still filling, decoding times equal the earliest capture times, and they lag by exactly the reorder delay after that. Stop followed by Join is fine when no thread was ever started, and a second Init after a finished recording starts cleanly. The decode-checking helpers in the tests are moving to a shared header so that more than one test can use them.